The three pages are hard to use with a screen reader. The input and output boxes are read out with no name. The separator boxes on the convert and count pages have no name either. The convert page's "separate with a separator" checkbox is read with blanks in its caption where the separator box sits on screen. After a pinyin search, the result count is spoken only when it differs from the previous search's count, so a repeated search seems to do nothing. Pressing Tab on a page also jumps back to the page's first box instead of moving through the controls in order.

Each page constructor currently calls setFocusProxy on the page, pointing it at the first input box: Text1, Text3 or Text5. The tab control depends on this when a page is selected, because it gives the page the focus and lets the proxy pass it on. The proxy has a cost, though. When Qt's Tab walk meets the page itself in the focus chain, it stops there and jumps to the proxy, so Tab sends the user back to the first box instead of on to the next control. I want the pages to take no focus at all. The tab control then needs to know each page's first control directly. So each page gains an input() accessor returning its first box, and addPage takes that control as a separate argument. That part is in the tab control and Form1. In this file it only means removing the three setFocusProxy calls.

For names, the simplest route is the one Qt already supports. A line edit takes its accessible name from a label that has it as buddy. So Label1/Label2 become buddies of Text1/Text2, Label3/Label4 of Text3/Text4, and Label5/Label6 of Text5/Text6. No name strings need to be repeated in code. The separator boxes Text7 and Text8 have no label of their own. Their meaning comes from where they sit in a checkbox caption, so they get explicit accessible names and short descriptions saying when the symbol is used. The gk checkbox's caption has blank space where Text7 lies on screen. Read aloud, that caption makes no sense, so gk gets a full accessible name.

The status line is the subtle part. QLabel tells assistive technology when its text changes, and help1 has no name of its own, so its text serves as its name. A new message therefore reaches a screen reader as a name change. But find() builds the message from the count alone: "一个也没有找到。" or "一共找到 %1 个。". Two searches with the same count set identical text, Qt sees no change, and nothing is announced. I will route the message through a small helper in the anonymous namespace. If the text differs, it sets the text and lets QLabel do the announcing. If the text is the same, it posts a QAccessible::NameChanged event for the label itself. It must not post the event on every call, because a real change would then be announced twice. The adjustSize() that find() used to call afterwards moves into the helper so that both paths still resize the label.

I also need to be careful not to give help1 an accessible name. A fixed name would hide its changing text and break the whole mechanism. A comment near the buddy setup explains this, so nobody "fixes" it later.

The QAccessible header has to be included for the event type. Beyond that, this file needs nothing new. The remaining work is in the tab control, which now focuses the recorded first control and gains Ctrl+Tab and Ctrl+PgDown page switching, and in Form1's calls to addPage.

Tests should switch accessibility on through the platform bridge and record the events sent. Two identical searches in a row should each produce a NameChanged for help1 carrying the same count text. A search with a different count should produce exactly one event, not two. The accessible names of Text1, Text7 and gk should read as intended. Pressing Tab from Text1 should move to Text2 and then Command1, without falling back to Text1. Selecting a page with Alt+letter or Ctrl+Tab should put the focus on that page's input box, except when the focus is already on the tab row.